On a screen smaller than 1024 x 768 (for example 1280 x 720 once the taskbar is taken off), the main window still opens at 1024 x 768. Its frame, menu bar or status bar then run off the screen. The first window should open as large as fits on such screens, with nothing off-screen. Larger screens should keep the designed size.

Today the CMainFrame constructor calls resize(1024, 768) no matter what the screen is, and showEvent only centres the window. On a short screen the window cannot be centred within the available geometry, so part of it lies off the screen. Bounding the size by the available geometry alone is not enough, because the window system's decoration adds height and width outside size(). Before the window is shown that frame size is unknown. So I estimate it from the style's title bar height and frame width. Once frameGeometry differs from geometry, I correct the size one time. That point is reached in showEvent or a later moveEvent, and a flag keeps the correction from running again, then I centre if the size changed. Only the height should shrink on a 720-tall screen. The width stays 1024.

The test needs to pin down several things: the frame fits inside availableGeometry, and the menu bar and status bar are visible and on the screen. It also checks that the width stays 1024. The frame height should equal the available height when that is under 768, and otherwise the client height should be 768. CTest should also run it on a 1280 x 720 screen.